On the unit, whose C library has a 32-bit time_t, energy statistics requests for periods past January 2038 fail: the database logs "no local time" and returns nothing. Hourly, daily and monthly queries should work for dates beyond 2038, and across the 2038 boundary, just as they do for earlier dates. The stored data outlives that limit.

Today `shifted` converts the period to local seconds with `toLocalSeconds`, adds the offset as a `time_t`, and converts back with `fromLocalSeconds`. If either conversion fails it logs a warning and returns false. With a 32-bit `time_t` the conversion cannot represent times past 2038, so every range that reaches that far fails. I keep the time_t path wherever the sum fits, because it handles local-time gaps correctly. I detect overflow by computing the target in `long long` and checking that a round trip through `time_t` preserves it. Otherwise I step whole hours on the calendar with `Utility::nextHour` or `Utility::prevHour`. That is cheap because no request shifts by more than 256 days. Shifts are whole hours, so dividing by 3600 is exact.

The test should load day, hour and month series starting before 2038 and past 2040, and expect the stored values in the right slots.